The table's caption for the manual timing interval reads "Manual Timing Every", but the label in the window says only "Every". The caption should match the window's label exactly, while messages about this field should still read "Manual Timing Every".

Right now `FieldTraits::caption` serves two purposes: it is the control's label, and it is the text used in messages. For labels that say too little alone, the comment tells us to prefix the group's caption. So edManualTime stores "Manual Timing Every", which is not the label in the window. Anything that reads `caption` as the window text gets it wrong. I'll keep `caption` as exactly the window label and put the frame's caption in its own member, `frame`. It goes at the end with an empty default, so existing aggregate initialisers probably keep compiling. Splitting one combined string inside `CaptionOf` or special-casing the field there would hide the data. Only the `Number` builder gets an optional `frame` parameter. `CaptionOf` strips the trailing colon from `caption`, then puts `frame` and a space in front only when `frame` is non-empty. Other direct readers of `.caption` still need a look.

Tests should pin down four things. `TraitsOf(Field::edManualTime).caption` is "Every". `CaptionOf(Field::edManualTime)` is "Manual Timing Every". A colon-ended caption such as "Comm num:" still yields "Comm num". Fields without a frame keep returning their plain caption.